The shell streaming benchmark still drives the shell commands through the old `CommandBodies` slots and the `HostApi` interface. The shell module now publishes its commands as a command table bound to an event sink, so the benchmark no longer matches how the host really calls `run_command_stream`. It should start each flood through the table entry, by command name and with JSON arguments, for both the recording sink and the bounded event queue. That way the benchmark measures the path the page takes, and it keeps building without `host_api.h`.

At present the benchmark builds a `CommandBodies`, fills it with `register_shell_commands`, and calls `bodies.run_command_stream("sh", kFloodArgs, std::nullopt, host)`. Both hosts derive from `HostApi` and override `events()`. `RecordingHost` hands itself out as the sink. It dumps each payload to JSON text and delivers it to the page at once. `QueueHost` hands out an `ipc::EventQueue` that is drained on a `MainLoop`. The shell module now exposes `shell_commands(ipc::EventSink&)`, which returns an `ipc::CommandTable`. Its `run_command_stream` entry takes `command`, `args` and `cwd` as JSON arguments and broadcasts to the sink it was given. The old entry point and `HostApi` are no longer what shell uses, so the benchmark has to follow.

I will drop `HostApi` from both host classes and keep `events()` as a plain member, since only the benchmark calls it now. Each benchmark builds its table once, before the loop, from `host.events()`. This matters for two reasons. The table's body holds the shared `Registration` that gates broadcasting, and the sink must outlive the table. Declaring the host before the table gives that order, because the table is destroyed first. The per-iteration call goes through a small `start_flood` helper that uses `call_entry` from the command-table test support. It passes `{"command","sh"}` and `{"args", kFloodArgs}`. I leave `cwd` out, on the assumption that an optional-text argument may be absent. That assumption needs checking against how `Args` decodes a missing optional. If absence is not accepted, I pass an explicit null, as the shell tests do.

I could instead look up the entry and call its handler directly. Going through `call_entry` keeps the argument decoding inside the measured path, which is closer to the real traffic. That decoding costs a little JSON work once per flood, and that is negligible next to 100 MiB of output.

`kFloodArgs` was a `TextList`, an alias that came from the host API header. It becomes a plain `std::vector<std::string>`, so it needs `<vector>`, and it converts straight into JSON through nlohmann. The include of `src/host_api.h` goes away and the include of `framework/ipc/command_table_test_support.h` comes in.

The result handling stays as it was. A failed start calls `SkipWithError` with the error text, then `page.wait()` blocks for the flood's exit. `total`, `finish` and the peak-RSS counters are unchanged. The thing to pin down is that both benchmarks still start successfully and still stream the full `kTotal` bytes through the table path. Running each once and checking that it is not skipped, and that the byte counters match, is enough. The shell unit tests cover the argument decoding separately.